Loading every category of a translation file wraps any ELanguageError in a new message, "Cannot load the translation file "<path>": …". That message is built whatever the cause was. Even an error thrown by the application's own OnChangeLanguage handler comes back reworded with a file name it has nothing to do with. Callers who catch ELanguageError cannot see the original message. The wanted outcome is that errors from LoadAllFromFile and LoadAllFromFileDNC reach the caller exactly as raised. A missing file passed to ReadTranslationFile should report the file's own open error and not a second, reworded one.

Today both LoadAllFromFile and LoadAllFromFileDNC put a try/catch around the real work. LoadAllFromFile wraps LoadAllFromStream, and LoadAllFromFileDNC wraps ParseStream and ReadLanguageNames. Each catch takes any ELanguageError and calls RaiseLoadError, which throws a fresh ELanguageError that prefixes the expanded file name. The catch does not ask where the error came from, so a failure inside the language-change event gets the file-name prefix too, and the caller's message comes back only after that prefix. ReadTranslationFile has the same habit: through RequireTranslationFile it checks FileExists first and throws its own "the file does not exist" message, even though ReadWholeFile would fail on its own with a real open error.

I could narrow the catch so it only wraps parse errors. But then the code would have to tell parse errors apart from handler errors, and the exception type alone cannot do that. It is simpler to drop the wrapping altogether: remove RaiseLoadError, the two try/catch blocks, and RequireTranslationFile along with its declaration in the header. ReadTranslationFile then goes straight to ReadWholeFile, and the header comment should say that the file's own open error is what surfaces. Before removing RequireTranslationFile I need to look for other callers. LoadAllFromFile keeps its early return when the file is missing, so nothing changes there.

Tests have to follow. The too-many-languages test should look for "1025 - is not a valid property value" without the path prefix. The closing-steps test should throw ELanguageError from OnChangeLanguage and check that LoadAllFromFile passes on exactly "switch failed". The per-category loads should still return -1 silently.